On a 16:9 title, text subtitles come out as one drawing per subtitle track. A player that letterboxes the title on a 4:3 screen shows that same drawing, which was laid out for the full widescreen frame. It does not fit where the picture actually sits. What is wanted is that each text subtitle on a widescreen title can also carry a drawing made for letterbox viewing. The disc should tell players which stream to show in each display mode. That mapping has to survive the saved track list so that authoring can declare it.

Today SubpictureTrack holds only a language. TrackListText writes one Language key per Subpicture section, and ParseTrackList reads that key back. AppendStreamDeclarations turns each subpicture into a single self-closing subpicture element. So the title-set XML cannot say that a 4:3 letterboxing player should use a different stream. The conversion side plans to draw each text subtitle a second time for 16:9 titles, but without a place to record which stream that second drawing is, authoring can't point players to it.

I'll add a letterboxStream field to SubpictureTrack, defaulting to -1 for "same stream in every mode", so existing tracks and equality still behave. The track list gets an optional Letterbox key, written only when the value is zero or more. On reading, anything outside the range greater than 0 and below kMaxSubpictureTracks becomes -1. Stream 0 is always the first track's own stream, so it can never be a letterbox drawing. A value like 32 is no DVD stream at all, and I'd rather drop it than emit a bad declaration. In the XML, a subpicture with a letterbox stream becomes a subpicture element with stream children: its own index for widescreen, the letterbox stream for letterbox, and its own index again for panscan. Panscan keeps the widescreen drawing, just as it does when there is no letterbox one.

For the tests, the round-trip test should give one subpicture a letterbox stream of 2. It should check that the subpictures vector comes back equal, since SameStreamAttributes probably doesn't compare this field. It should also check that Letterbox=32 parses to -1. The title-set test should take a 16:9 copy of the film with the second subpicture's letterbox stream set to 2, and pin the exact element sequence between <titles> and <pgc>.